Calling `set_component_default_material` with `COMPONENT_GLTF_RENDER` currently swaps the glTF component's primitives to default materials. The only request that should trigger defaults is the mesh-render kind, and that request should then reach every drawing component on the entity, glTF included. Behaviour should be consistent no matter which drawing component an entity uses.

Right now the test asks for defaults on `COMPONENT_GLTF_RENDER` and expects the glTF primitive's material to be replaced. So the entity probably dispatches the call by component kind, and glTF render has its own branch. The rule I want is that the mesh-render kind is the single key for requesting default materials, and that when it is used, every component that draws takes the defaults. Adding more per-kind branches would keep callers guessing which kind to pass. Requests made with other kinds, glTF render among them, should do nothing.

The dispatch inside `set_component_default_material` needs a look: an early return unless the kind is `COMPONENT_MESH_RENDER`, then a loop over the drawing components. Callers that pass the glTF kind today will need updating. The test should pin down that the glTF-kind call leaves the material pointer unchanged, and that the mesh-render call replaces it. The bounds check on the entity should stay as it is.